Cooking-value computation should be refused when the opened recording holds fewer than two measures. Today it is refused only for 7307 loggers. With fewer than two measures there is nothing to compute. The command line, the main menu and the calculation window's OK button should all refuse with a clear message, and nothing should be stored.

Today Commande_Cook and Mnu_Calcul_Click each test Est_Modele_7307 on their own and repeat the same 7307 message. Nothing checks the measure count. A recording with zero or one measure therefore gets through to Choix and the computation, where there is nothing meaningful to compute. I will put every refusal reason in one function, Refus_Calcul_Cuisson(etat), which returns an empty string when computing is allowed. The CLI, the menu, and Frm_Calcul::Cmd_Ok_Click then share one check. The OK button needs it too, because a short recording can be opened while the window is already up. The check must run before the coefficients are read, so that nothing is stored.

In the cook CLI test I will write a one-measure 7306 recording, "seule.txt", and run it with --pasteurisation. The test pins exit code 4 (Sortie_Usage), an error text containing "il n'y a rien à calculer", and empty output. The GUI test covers 0 and 1 measures. It checks that the window stays closed, that Num_Recette stays 0, and that the earlier result does not come back.